Three places each re-stamp a package header's checksum after editing the bytes by hand: the verification benchmark, the package tests and the package fuzzer. Each has its own copy of the MD5 code and the hard-coded offset 52. They should share one tool-side routine, so a header-layout change cannot leave one copy wrong.

Today each of the three callers runs Md5Init, Md5Update over everything past package::kHeaderSize, and Md5Final. It then writes the 16-byte digest at offset 52. The fuzzer guards this with a size check against kHeaderSize and uses memcpy. The test's Reseal and the benchmark use string replace with no guard. The copies already differ slightly, which is the drift I want to stop. I'm putting the routine in the zampack package_image code, next to EncodeImage, because that is where package bytes are produced. An alternative is a helper in package/test_support, but that is test-only and the benchmark and fuzzer would need to pull it in too.

The helper keeps the fuzzer's early return for inputs shorter than the header. That matters because fuzz inputs can be tiny, and a body length computed from a short buffer would wrap around. I'll use kChecksumSize instead of the literal 16. The offset stays 52, with a comment explaining it as 40 bytes of identifier plus three 32-bit fields.

The callers drop their package/md5.h includes, and the fuzzer drops cstring. The fuzzer now includes package_image.h, so its build target probably needs to link zampack. The benchmark and test presumably already see that header, but that still needs a look. A test should check two things. First, a sealed buffer passes verification after a body edit. Second, a buffer shorter than kHeaderSize comes back unchanged.